Creating a session with a key is meant to hand back the existing session under that key, so a client can reconnect to its agent instead of spawning a duplicate. But once that session's program has exited, the key should no longer point at it: a create with the same key should start a fresh session running the requested command, report that it did not already exist, and use the usual defaults. Otherwise a client asking for "agent" can keep getting a dead session back.

A keyed create that finds a matching session answers with Created and existed set to true, and that path already has a test using session 5 with key "agent". What I need to pin down is when a match should count. A session whose program has exited probably stays in the map for a while, perhaps so its output can still be read. So a lookup that checks only the key could hand back a corpse. The rule I want is that a key is reused only while its session's `exited` flag is false; otherwise the create falls through to the normal spawn path.

I would rather not solve this by dropping sessions from the map the moment their program exits. That probably takes away whatever clients still do with an exited session, and it would race with the I/O thread that tears sessions down. Filtering on `exited` in the key lookup is narrower. The flag probably has to be read under the session's mutex, if that is how the rest of the code guards it; I still need to check. The old session keeps its key until it is removed, so the lookup has to skip exited entries rather than stop at the first key match.

The test first confirms the live case. Then it marks session 5 exited, forces `next_session_id` to 6 so the new id is predictable, and asks again. It checks that id 6 comes back with existed false, that the new session carries the key and argv, that zero cols and rows are clamped to 1×1, and that scrollback gets its default of 10'000'000. This creates a real `sleep` process, so the test has to clean up. It kills session 6 with SIGKILL and then polls, for up to 30 seconds, until the I/O thread removes it from the map. That polling needs `<thread>`.